The referee is being added to matches as a visible figure, and the outfield players are getting foul, header and fall animations. Today nothing checks that the art and its layout actually agree. If the referee's sheet or one of his shadow sheets comes in at the wrong size, a card ends up drawn in the wrong row, a cell is left empty, or a new player row has no hair or shadow, the problem only shows on the pitch mid-match. I want the loading tests to catch these mistakes as soon as the shipped pictures change.

Other code now loads the referee's pictures: the main image comes from the "referee.png" sheet, and his shadow sheets are loaded the same way as the players'. Both land in match_images.referee and match_images.referee_shadows through a separately callable load_referee_images. The referee draws cells using REFEREE_CELL and REFEREE_FEET_X/Y, and his shadows use a cell size of 50 with per-sheet offsets. The player sheet height is now written as OUTFIELD_SHEET_ROWS * OUTFIELD_SHEET_CELL instead of a fixed 640, because new rows are being added. Nothing yet proves that the shipped PNGs match those constants. This file's existing loading tests cover palettes, grass and squad checks, not the referee or the new animation rows.

I will add one test in the MatchLoadingPictures suite. It sets match_settings.time to TIME_NIGHT so that all four shadow sheets load, and it restores the old value afterwards because the setting is global. It builds a picture cache and calls load_referee_images directly, which avoids the sound decoding that load_match_images starts in parallel. It checks the referee image's width and height against REFEREE_SHEET_COLUMNS and REFEREE_SHEET_ROWS times REFEREE_CELL, and checks each shadow sheet against the same grid at a 50-pixel cell. Then it calls release_match_images and expects the referee image to be cleared.

Checking dimensions alone would miss a blank cell. I will write a small cell_drawn helper that scans a cell for any pixel whose alpha is not zero. It takes a pitch and an optional used size, because hair cells are 20 pixels wide at a 21-pixel pitch. Card placement needs a separate check. A card_pixels helper counts strongly saturated red or yellow pixels in a referee row. The thresholds must exclude his kit, skin and hair; the yellow test needs high red and green with low blue, and the red test needs low green and blue. The test asserts that yellow appears only in REFEREE_YELLOW_CARD_ROW and red only in REFEREE_RED_CARD_ROW. I also check the feet anchor: the pixel one above REFEREE_FEET_Y in column 2 of REFEREE_STANDING_ROW, the standing frame facing the camera, must be opaque. That ties the draw offset to the art.

For the outfield side, I load a default player image (pt 1, one default kit), the "player/shadows/player_0.png" sheet and the "player/hair/301.png" sheet. I assert that the body and shadow heights match OUTFIELD_SHEET_ROWS and that hair_table[0] has an entry for every row. Then I loop over each new block: slide tackle, header, diving header and fallen. For every row in the block and all 8 direction columns, the body cell and the shadow cell must be drawn. The hair_table entry must have a dx or dy that is not zero, since an all-zero entry probably means it was never filled in. The hair cell it points to must also contain pixels.

One last check, FALLEN_ROW + FALLEN_FRAMES equal to OUTFIELD_SHEET_ROWS, pins the fall rows as the end of the sheet. That way, if rows are added later without updating the constants, the test fails. This needs new includes for the hair table, the match loading header and the sprite frame constants.

Edge cases: the shadow cell size of 50 is kept as a local constant in the test, matching the value the shadow drawing uses. Hair cells that sit on a sheet edge still scan within the image bounds, because the used size is smaller than the pitch.